Today `zintool picture` maps every pixel to its nearest colour in the issue's palette, with optional dithering, and writes the result whatever it costs. A busy picture can then come out bigger than its region, and pack refuses it later. By default, picture should give a result that pack takes. The old colour-by-colour conversion should stay available on request with `--exact`, fail with exit 1 when the result won't fit, and be the only mode that accepts a dither choice.

Right now the picture subcommand has `--palette` (intro or main), `--dither` (none, ordered or diffusion, default shown) and `--fit`. `Picture` builds conversion options from these and converts straight to the palette. Nothing in that path weighs the result against the region's byte budget, so the command can succeed on a picture that pack then rejects. I want the default to fit the picture to the region's bytes. I'll add a boolean `exact` to `PictureOptions` and a `--exact` flag on the picture subcommand. When it is set, each pixel gets its nearest colour, the chosen dither applies, and the command exits 1 if the stream won't fit. I'll make `--dither` `needs` that flag and reword its help to say so.

I'm not letting dither quietly apply in the fitting mode because the fitting decides the colours itself. A dither pattern would work against the budget, and silently ignoring a flag the user typed is worse than a parse error. I need to confirm that `needs` only fires when `--dither` is actually given, not because of its captured default "none". Otherwise every default run would fail. While I'm in here I'll reflow the `--title` option and the picture subcommand's declaration. Tests should pin three things. `--dither` without `--exact` is refused at parse time. A default run writes a picture whose coded stream fits the region and packs. `--exact` on a picture too busy for its region exits 1.